When the search box shrinks to its final positions and the grate isn't in any of them, the locator gives the player nowhere to go. It should let the player widen the search past the box, first over the box itself and then over the yellow area. The yellow area should stay hidden until the first widening.

This header already declares yellow_area, which takes the hints and a PositionSet of searched positions and returns the area where the grate would be if some hints are wrong. Nothing yet records which positions the player has searched in vain, or whether they have gone past the box at all. I am adding a small WiderSearch struct that holds the searched set and a count of widenings. The map texts can key off the count: the yellow area shows only from the first widening. A plain count fits better than a boolean because the first widening and later ones mark different positions.

There are two decisions to make. The first is whether widening is allowed. It needs at least one hint whose dir is not Direction::None, and at least one unsearched position left. The second is what the next widening marks. When widenings is zero or no area exists, it marks the box's positions minus those already searched. Otherwise it marks the yellow area's positions. Tests should cover these cases:
- a log with no directed hints cannot widen
- a fully searched set cannot widen
- the first widening returns the unsearched box positions
- a later widening returns the area

The tooltip code will need the new optional area and a searched flag, and the description code the optional area.